Loading a damaged table file has two faults. A row count of 2147483647 slips past the size guard because adding one wraps it into a small number, so the loader goes on building rows until memory runs out. Also, a plain grid cell named by two sections keeps the hint from the earlier one, so saving writes a hint that the next load drops. Both should be fixed so damaged files are refused cleanly and hints survive a save and reload.

In Loader::Run the guard computes static_cast<std::int64_t>(t.RowCount + 1) * t.ColCount. The addition happens before the widening, so a RowCount of 2147483647 probably wraps to a negative or tiny value, and the product then passes the kMaxCells check. The guard must widen RowCount first and then add one. Even then, with a ColCount of zero the product stays zero, so I also check the row count on its own against kMaxCells. A huge row count would otherwise still allocate rows while the product looks harmless. A test should load a file with RowCount 2147483647 and expect the "too many cells" damaged error, with ColCount both zero and nonzero.

In FillCell, the hint is set only for list-value and formula cells. Other types leave label.hint as it is. When a later section reuses a grid cell, the old hint stays on it. I clear the hint in the other branch. I leave showHint alone, because it is unclear from here whether it needs resetting too, and that needs a look. A test should load a file where a formula section and then a plain section name the same cell, save it, reload it, and expect no hint to remain.